The Modbus TCP judge hands back its verdict in the return value but reports which bytes to print through two out-pointers, so every caller has to declare and pass them. The main program also judges the reply inline in a long branch. I want the verdict and the print range to come back together as one value, so callers read more simply and the fuzzer checks stay easy.

Today mbapjudge returns a verdict and writes *from and *count. It sets them to 0 and n at the start, moves count to the RTU frame's end when the gateway answers in RTU framing, and sets them to head and l for a proper reply. In that last case it returns judge's verdict straight away and otherwise writes the length-mismatch message. I will return a small struct holding the verdict, from and count, built as {{1,""}, 0, n}. The early return from judge becomes an assignment to r.v so that from and count survive and there is one return point. The header comment needs rewording too: it should name the length-mismatch verdict it leaves out today and describe the returned bytes instead of the pointers. The redundant parentheses in the rule condition can go.

In main, the three-way branch after collect moves into a helper, answer. It returns the same struct for the line and stream cases, capping count at mbapmax when the gateway speaks Modbus TCP. The fuzzer's call has to change, and its local named response clashes with the new type, so it gets renamed. The fuzzer's checks that from and count are non-negative, that from + count stays within rn, and that status agrees with an empty why should still hold.